A diphone unit whose cut falls inside a vowel period sometimes carries an unvoiced pitch point at its first or last mark. The renderer treats that edge as voiceless, so the vowel loses its voicing or pitch where two units join. The vowel should stay voiced and periodic across the join at the requested pitch.

In RenderPhoneme the mark index `i` that goes with the current source position decides voicing. The code computes `voiced` only from `Voiced(seg.marks, i)` and whether that mark lies within `maxHalf` of `source`. When a unit starts or ends on an unvoiced point placed where the cut split a period, the first or last index is unvoiced. That grain then takes the unvoiced path even though a voiced period sits right beside it, and periodicity breaks at the join.

Before `voiced` is computed, I want an unvoiced `i` at index 0 or `markCount - 1` to move onto its neighbour. The move happens only if that neighbour is voiced (`voicedNeighbour`) and `gapTo` gives a real gap, meaning it is nonzero and so within `maxHalf`. I limit this to the edges because an interior unvoiced mark probably marks a genuine voiceless stretch and should stay as it is. The existing distance check against `maxHalf` still applies to the shifted index. The test voice needs an option that adds edge points to units cut inside voiced phonemes. The test should check that consecutive 80-sample periods through the vowel stay strongly correlated, the middle join included, and that pitch stays near 200 Hz.